The dense decompositions behind the set-up (the symmetric eigen-decomposition and the SVD that build a pseudo-inverse) always run every BLAS and LAPACK call on the full OpenMP team. For small orders this gains nothing. On a machine that other processes keep busy, it makes the set-up many times slower, because the team waits at each call's barrier for a thread that has been descheduled. Small problems should run on one thread and large ones on the whole team. The caller's thread setting must be restored afterwards. The rebuilt inverse should also come out exactly symmetric.

Today `Dense<double>::evd` copies the matrix into `V`, decomposes it, and picks the eigenvalues whose magnitude exceeds the tolerance. It then zeroes `data` and adds one `cblas_dger` rank-one update per kept eigenvector, scaled by 1/|w|, over both triangles. That is one BLAS call per kept eigenvalue, so up to n of them. Under an OpenMP BLAS, each call is split over the team and ends at a barrier. A busy machine pays for that at every call. Nothing in the code limits the team, so even a small order uses all threads. `svd` has the same exposure around `LAPACKE_dgesdd`.

I want to fix both the number of calls and the team size. For the rebuild, I pack the kept eigenvectors into the leading columns of `V`, each scaled by 1/sqrt|w|. Copying column j into column `rank` is safe because `rank` never exceeds j, and any column overwritten has already been consumed. The sum then becomes a single `cblas_dsyrk` into the lower triangle, and a small `mirror_lower` copies it onto the upper one. Squaring the 1/sqrt|w| scale gives back 1/|w|, and a negative eigenvalue still enters with its absolute value. Mirroring makes the result symmetric bit for bit, which separate updates of both triangles do not guarantee. When the rank is zero I skip the call and leave `data` all zeros.

For the team, I use a scoped guard, `TeamForOrder`, with a shared threshold `kThreadedOrder` of 500. The guard saves `omp_get_max_threads()`, drops to one thread below the threshold, and restores the saved value in its destructor, so every return path restores it. I place it after the early return for an empty problem in both functions. A guard fits better than scattered `omp_set_num_threads` calls because the LAPACK error path returns early. The comment's measurements put the svd break-even nearer 600, but one constant is simpler, and the difference at that order is small. The Schur-complement code gets its own guard with its own threshold.

The fallback BLAS shim also needs a reference `cblas_dsyrk`, column-major only, that honours uplo and trans, so builds without a real BLAS still link. Tests should check several things. The inverse must match the old rank-one sum to rounding on matrices with negative and near-zero eigenvalues. It must be exactly symmetric. The rank and return value must not change. A rank-zero matrix must give zeros. Finally, the OpenMP max-threads setting must be the same after the call as before, for orders on both sides of the threshold.